When the last KeptRowMemory ends, every large page that no rows took goes back to the system. A short list, such as a query's matches, that replaces a long one then leaves nothing for the next file's rows. Those rows must fetch and clear fresh memory again. A few pages should stay on hand for rows made later.

Today the ~KeptRowMemory destructor swaps out all of kept.pages and unmaps them when keepers drops to zero. MappedBytes' destructor only holds on to a large page while keepers is above zero. So between keepings nothing survives. The next list's rows then pay for fresh pages that the system clears page by page, and on a virtual machine first gets from its host. I'll add a small public constant, kLastingPages, set to 32. When the last keeper ends, the destructor keeps up to that many pages and unmaps only the surplus. While no keeper exists, a freed large page is also pushed onto the list if it holds fewer than that many. I prefer one fixed floor to keeping everything, because a long list must not pin memory indefinitely.

The class comment needs rewording, and so does the Kept struct's. The existing test expected zero pages after keeping. It must now expect the leftovers. It should also set aside pages earlier tests left behind, since the floor persists. The test should pin down that freeing more than the floor, both with no keeper and when a keeper ends, leaves exactly kLastingPages kept, while an active keeper keeps them all.